The malformed-field test for the code section repeats the same four-line sequence wherever a case rewrites the header with a bad value: copy the bytes into a writer, patch the header, check the result, take the bytes back. Any new header case has to copy the block again. I want that rewriting done in one shared place so header cases stay short and consistent.

In EachMalformedFieldIsRefusedAtItsOffset, the stub_count case and the reference_count case each build a ByteWriter, call w.Bytes(b), assert that PatchCodeHeader(w, h) is ok, and then move w.Take() back into b. Only the header value differs between them. I'll move that sequence into a small file-local helper next to Put32. It takes the byte vector by reference and the CodeHeader by const reference, and writes the header over the bytes in place. Each case then just adjusts its copy of c.header and hands it to the helper. A plain function fits better than another lambda because the helper needs no case state, and it sits beside the existing Put32 byte helper.

The helper must return void, because gtest's ASSERT_TRUE only compiles in a void function. That also keeps the failure behaviour the same. Before, a failed patch returned from the mutating lambda. Now it returns from the helper, and in both cases the test body keeps running and the failure is still recorded. Nothing else changes. The expected messages "service stubs, not" and "past the end of the code", and the offsets 4u * kHdrStubCount and 4u * kHdrReferenceCount, stay as they are. The existing cases already check the behaviour, so I need no new test. They should just pass unchanged.